The test checking that an animation step at phase zero keeps the camera pose runs with the camera at its starting position, near the origin. Zero components of the eye could hide a bug that alters them. The test should start from a pose where every component matters.

Right now AnimationStepAtPhaseZeroKeepsTheCameraPose builds a FlatScene, captures the ViewCamera, the mono navigation matrix and the centre pixel, and then compares them after the animation step. Because the scene starts at its default pose, some eye components are probably zero or otherwise trivial. A step that scales or drops a coordinate would then still compare equal, so the test could pass on a broken implementation.

Before capturing `before`, I'll move the camera off the origin with the normal input path. I'll send key-downs to the view (up twice, left, and the letter A) and then call IdleStep so the motion is applied. Using the same navigation the user drives is better than poking camera fields directly, because the pose stays consistent with the navigation matrix the test also checks. The keys are chosen to move more than one axis. Whether they really make every eye component nonzero still needs a look at the key bindings. The assertions stay the same. I'm also adding the cstring include, which the rest of the file probably needs.